The file dialogs all share one remembered folder, and only Open and Save As update it. Exporting a picture, tileset or Tiled map, or importing a tileset or Tiled map, never remembers where the user went. Each export therefore opens in whatever folder was last used to open or save a level. Save As on a named level ignores the remembered folder and starts in the level's own folder. Each kind of file dialog should remember its own last folder, so that levels, pictures, tilesets and maps can each live in their own place without the user browsing back every time.

Today `DialogFolder()` reads a single `LastFolder` value from the profile. It returns that value when it names an existing directory. Otherwise it uses the active level's folder, and failing that the home folder. `RememberFolderOf` writes that value, but only `OpenLevel` and `SaveLevel` call it. `ExportPath` starts in `DialogFolder()` and never records the chosen folder, and neither does Import Tiled Map. So one Open moves the starting point of every export, and a picture export never teaches the dialogs anything. `SaveLevel` also bypasses the remembered folder whenever the level already has a path, because it suggests the full existing path.

The fix is to key the remembered folder by the kind of dialog. I'll add a `FileDialogKind` with one value per dialog: Open, SaveAs, ExportPicture, ExportTileset, ExportTiledMap, ImportTiledMap and ImportTileset. `DialogFolder(kind)` becomes a thin wrapper. It gathers the active level's path and hands it, with the profile and the kind, to a free `StartFolder`. `RememberDialogFolder(kind, chosen)` forwards to `RememberFolder`. Both helpers live in `shell/DialogFolders.h`, which the main frame header includes. Keeping the decision in free functions over a settings object lets me test it without building a frame or showing a dialog. It also moves the home-folder fallback out of this file, so the `QDir` include and the local key and helper can go. The isDir check and the fallbacks to the level's folder and then home probably move into `StartFolder`. I need to confirm it keeps them, and I still need to decide what happens to a profile that holds only the old shared key.

`ExportPath` gains a kind parameter and remembers the folder after the save dialog returns. It must return early on cancel, so an empty path never overwrites a good folder. It records the path as chosen, before the suffix is appended. That doesn't matter for the folder but keeps the order clear. When `chosen` is given, as tests and scripts do, it returns straight away and remembers nothing. That is what I want, so scripted runs don't disturb the user's profile. `OpenLevel` likewise remembers only when it actually asked.

For Save As I'll keep the level's name but drop its old folder. The suggestion becomes the Save As folder joined with the level's file name, or with its title plus ".lvl" for an unsaved level. This is a deliberate change in behaviour: Save As is usually about putting a copy somewhere else, so the last Save As location is the better start. If nothing is remembered yet, the fallback should still land in the level's own folder, which preserves the old experience on first use.

Every caller has to change. `ExportTiledMap`, `ExportTileSet` and `ExportPicture` pass their kinds into `ExportPath`. `ImportTiledMap` starts in its own folder and remembers the choice after a non-cancelled dialog. `RunImportTileset` hands its kind's folder to `ImportTileSetDialog` and remembers the first selected file when there is one. The header declarations and the comment on `ExportPath` need updating to match.

Tests should exercise the helpers against a scratch settings store. They should check that each kind remembers independently, so remembering an export folder leaves Open's untouched. A kind with nothing remembered should fall back to the level's folder, then home. A remembered folder that no longer exists should be ignored. At the frame level, an export or import given an explicit path should leave the profile unchanged, and a cancelled dialog should remember nothing.